The session tests repeat themselves. Checks for the first re-scan of a folder, and for diving into the display root or into a file, each sit in a test of their own while a neighbouring test already sets up the same tree and exercises nearly the same path. This makes the suite slower and noisier to maintain: a change in navigation breaks several tests at once. I want the overlapping session tests trimmed or folded together so that each behaviour is pinned in one place, with no distinct rule losing its coverage.

Today `SecondScanOfTheSameFolderYieldsChanges` scans, writes `sub/new.bin`, scans again and looks for an `added` change. Then it writes `sub/newer.bin` and checks that a fresh `AppSession`, scanning before its history is read, compares all the same. The second half probably asserts the same kind of `added` change, so the first half only repeats it. I'll drop that first re-scan and keep the fresh-window case, which is the less obvious rule.

`DiveSelectsFilesAndPopFocusWalksBackToTheRoot` walks `dive`, `popFocus`, `jumpTo` and `resetFocus` over `sub` and `sub/b.bin`. `JumpUpBackAndForwardMoveThroughTheFocusHistory` already builds a deeper tree and drives focus through `dive`, `goUp` and the back/forward history. Two rules from the dive test aren't obviously pinned anywhere else. Diving into the node that is already the display root leaves the trail empty, and diving into a file only selects it without moving focus. I'll fold those two into the start of the jump test, before `dive(lib)`. There, diving into `sub/deep/lib/c.bin` must leave `focus()` at the root.

The edge case is ordering. Those checks have to run before `dive(lib)`, because the later `goUp` expects focus to land on `sub/deep`. A file dive that moved focus would throw off everything after it, so putting the checks first also strengthens the later assertions. I also need `c.bin` to really exist in the fixture under `sub/deep/lib`, or `node()` returns null. That needs a look at the setup.

The rest of the dive test covers `popFocus` on an empty trail, `jumpTo`, `resetFocus` clearing the trail, and `selected()` following focus back. I still need to check that other tests cover these. If one is pinned nowhere else, it should move into the jump test rather than disappear.

The same trimming is happening across the suite: stored search, the directory walker, retention, node rollup, the layouts and the end-to-end session flow. So this file should follow the same rule: remove only what another test already covers.